The carrier import source, and the save tests that go with it, are not laid out the way the project's clang-format style wants. Running the formatter over them rewrites several lines: trailing comments on the error-text constants, long conditions and calls, string-literal SQL arguments, and an include that sits in the wrong block. That makes unrelated edits noisy and any format check complain. The files should come out unchanged from the formatter, and nothing about the import's behaviour, messages or queries should change.

The import code does what it should. The problem is only its layout, which differs from what the formatter produces. The comments after kErroreCaricamento, kCarrierSelezionato and kNonValido are padded to line up with the longer kErroreVecchioArchivio line, and the formatter wants them aligned differently. In RegistraCarrier, the loop's count(*) check on Carrier runs past the column limit. The INSERT row array is wrapped even though it fits on one line. The Execute call keeps its first string literal on the opening line, where the formatter would move the arguments onto their own indented lines. In Importa, the Avvisa call that joins kCarrierSelezionato, esito.file and kNonValido is split at the wrong point.

I will reformat with the project's formatter and not edit by hand, because a hand edit would only drift again. That gives the long if condition a break before the trailing zero. It joins the row initializer onto one line, puts the SQL literals and row on their own indented lines, and rewraps the Avvisa concatenation after the first argument. Every token stays the same: the SQL text, the parameter arrays, the message ids 20529, 20530, 20532 and 20533, and the counter logic that stops at the int16_t maximum. The adjacent string literals still join into the same statement, so no query changes.

The same pass has to cover the test files that change with this code, or they would fail the check next. In the import tests, that means the table loop, the sDbTariffe lookup and the multi-line INSERTs for the clashing groups. In the save tests, it means the kTabelle array, the Righe queries and the file_scelti ternary. In the cleaning test, the country_switch include moves below gtest into the project include block, and the ScriviListino call and the Destinazioni loop are rewrapped. I need to check that moving that include changes nothing the tests rely on. It should not, since headers ought to stand on their own.

No new test is needed, because behaviour does not change. What confirms the work is that the existing import, save and cleaning tests still pass unchanged, and that running the formatter again over these files leaves them exactly as they are.